The test fixture TestCommands has a helper, clickRow, that clicks a row in the file list. Only one test slot uses it. It adds a member to the fixture for a one-off action. The wanted outcome is that the click lives in the one test that makes it, so the fixture keeps only helpers that several tests share.

At present the fixture has clickRow(int row). It sends QTest::mouseClick with the left button, no modifiers, to list()->viewport(), at the centre of visualItemRect for list()->item(row). The only caller is the data-driven slot that drops files("aba") and selects a row when select >= 0. The comment there already says the choice is made "the way a user chooses: a click on the row". A named helper adds little, because that comment does the explaining. I could instead move other selection code into it and keep it, but it has no second user.

So I put the same mouseClick call straight into the if branch, with select in place of row, and delete the helper. Behaviour stays the same: the same viewport, button and point. The cases with select < 0 still make no click. Nothing else needs to change, apart from checking that no other test still calls clickRow. The existing test cases already cover this, so no new test is needed.